Commands reached through keyboard accelerators, direct execution or the title bar's close button currently run even when the matching menu item is disabled or the window is busy. They should follow exactly what the menus allow, so nothing starts mid-operation or in an invalid state.

Today MainWindow::Execute dispatches any command it is given, and closeEvent goes straight to stopping monitoring and asking the documents whether they may be discarded. UpdateCommandStates only greys out menu actions, so the same command through another path ignores both busy_ and the menu state. I will put one check in front of both: refuse while busy_, otherwise refresh the states and follow the menu action's enabled flag. A command without a menu action stays allowed, so commands with no menu entry keep working.

This makes existing tests honest about their preconditions. In the find-dialog test and the log "Save As" test, Find and Save As on the communication log are probably only enabled once the log view actually holds text. So I add a line in the find-dialog test, and in both tests call QApplication::processEvents so the view has shown it before executing. The monitor page fixture must also wait until the window is no longer busy after start. A test should still pin down that a disabled or busy command does nothing.